The list menu's hover handling has its own copy of the loop that makes the hovered button figure play its mouseover track and returns every other figure to default scale and track. The message menu has the same copy. Both menus should share one implementation so their button hover behaviour cannot drift apart.

Today CListMenu::UpdateHover goes over every element after it sets the tooltip. It skips null entries and anything that is not a TYPE_FIGURE. The figure under the mouse plays "mouseover". Every other figure gets its uniform scale set to kButtonSize divided by its model's boundsRadius, falling back to 1 when the model is missing or the radius is not positive, and then plays "default". CMessageMenu::UpdateHover holds the same loop keyed on hoveredIndex. I am replacing both copies with a call to a shared RestButtonFigures helper. It takes the menu, an inclusive index range, the hovered index, the button size, and a trailing flag; both callers pass false.

I still need to check that the helper keeps every current rule. It must skip null and non-figure elements, guard the radius the same way, and leave the hovered figure's scale untouched. The inclusive range 0 to ElementCount() - 1 has to behave correctly when the menu is empty. I also need to confirm what the trailing false selects. A test should pin down the scale value, the two track choices, and the empty-menu case.